Two things in the spike-analysis windows need to behave reliably. The cluster window must always show what a lab expects for the channel being evaluated: that channel's spikes only, in spike order. Each spike is numbered by that channel's selection rectangle and drawn in its cluster's colour. This must hold through a realistic sequence: drawing rectangles, saving, loading the result, and switching evaluation strips. Separately, "Update display" and the spike window's paging buttons must be usable as soon as a run is paused, stopped or finishes, and unavailable only while recording.

The cluster window is driven by several paths: drawing a rectangle, saving (which reloads the saved result), loading a result, and switching the evaluation strip. Each can rebuild the plot from a different source. I want one guarantee that covers all of them. After any step, the window plots exactly the shown channel's spikes, in the store's order. A spike's cluster number is the slot of the channel's rectangle if the spike lies inside it, and -1 otherwise. Its colour is the one GetClusterColor gives for that number. The likely way this goes wrong is some path leaving another channel's points or stale numbering behind. So I check every step in a single ordered sequence rather than one path at a time.

I write the sequence as a table of rows. Each row has a step, the channel expected afterwards, and whether that channel has its rectangle. The order matters. Channel 1 gets a rectangle, then the run is saved and the result loaded. Strip 2 is evaluated while its channel still has no rectangle, then given one. Strip 1 is evaluated again, the run is saved again, and strip 2 is shown after saving. The second save meets the question "A result file already exists", which I answer No through the prompter, and SaveResult must still return IDYES. The last row is the interesting one: channel 2's rectangle has to survive a save made while channel 1 was shown.

Rather than asserting point by point, I count misplaced, misnumbered and miscoloured spikes and expect each count to be zero. That keeps the output readable when thousands of points go wrong together. The rectangle must split the spikes, so I also require the number inside to be above zero and below the list size. Otherwise the numbering check would pass trivially. To get that split, the drag covers the lower half of the channel's x range with a margin in y. The axes are set and relaid out first, so that PixelOf maps data coordinates to predictable pixels. The selection toggle is clicked only if it is not already active. I assume a first rectangle takes slot 5. If that assumption is wrong, the rectangle lookup fails loudly.

For the buttons, the rule I pin down is simple: btnPlot, tbtnSpikesBack and tbtnSpikesForward are enabled exactly when the engine is not started. Reading them only after a run is not enough, because a path could just as well leave them permanently on. I hook EpocheDrained instead. On the first drained epoch I record the buttons' state while the engine records, and I expect all three to be off.

The same hook clicks Pause or Stop after three drained epochs. That covers three endings: pausing (state 7), continuing then stopping (state 8), and continuing to the natural end (state 8). After each one all three buttons must be on. I also assert that at least one epoch drained, so a run that never recorded cannot pass vacuously. I clear the hook after each start, so it never leaks into the next row.

Whatever production code these tests expose has to change alongside them. That is probably the cluster window's rebuild on strip switch and after save or load, and the button enabling tied to the engine's started state. The tests fix the behaviour to hold no matter which code path does the work.